The update checker tests read and write the real shared settings folder. When ctest runs tests side by side, they can stomp on one another's stored check times and versions and fail at random. Each of these tests should work in a settings folder of its own.

Right now UpdateCheckerTest derives straight from ::testing::Test. Its SetUp only clears http_proxy, and its TearDown only unsets QUELLWOOD_LABS_UPDATE_URL and waits for outstanding fetches. The store helper writes version, time and attempt values into whatever settings location GlobalSettings uses. That location is probably the user's real data folder, so it is shared across processes. ctest launches tests in parallel, and two tests can write and read the same stored values at once. That gives flaky results, and it also leaves stray state on the developer's machine.

The project already has a DataFolderFixture test helper, so I'll derive from it and not build a temp-folder setup inline. I need to call its SetUp first so the folder exists before anything else runs. Its TearDown must come last, after AsyncUrl::waitForAllFetches, because a late fetch might still write settings into the folder. The existing TEST cases that take no fixture probably don't touch settings, but they still need a look.